The track and serial peer links hold a whole panel (TrackPanel, SerialPortPanel) and reach into its internals: board, shunt checkbox, code-delay timer, Changed event. That ties links to panels in both directions. Links should depend only on the little they need from a window, so either side can change or be tested alone.

Today TrackLink takes a TrackPanel& and its source file includes the panel header. OutRecords and Receive call panel_.MyBoard(). Receive reads panel_.End(side).shunt.ticked. When codes are taken, it calls SetReceived, then turns on CodeDelayTimer(side), then raises Changed. SerialLink does the same with SerialPortPanel, calling MyBoard and ReceiveBits. So a link knows the panel's layout and how the panel reacts to codes. To test a link I would have to build a full panel.

I'll add a small interface next to each link: TrackLinkWindow with LinkedBoard, Shunted and TakeLinkedCodes, and SerialLinkWindow with LinkedBoard and ReceiveBits. Each has a protected non-virtual destructor, because links never own the window. I prefer this to passing a bundle of std::function callbacks, since an interface keeps the three needs together and names them.

The three-step reaction to taken codes moves into TrackPanel::TakeLinkedCodes, and it must keep the same order as before. Receive now builds the HeldCodes string inside apply, and only calls the window when tookCodes is set. The link files then include only the board headers. Each panel implements its interface.

A test with a fake window should check:
- a null board gives empty records and a false result;
- the shunt state reaches Receive;
- TakeLinkedCodes fires at most once per Receive, with the held codes.